The ad host app registers an ad view maker at launch, but ad network plugins are never hooked into the ads facade. So the ads layer never sees any network plugins. Plugin registration needs to happen whenever the app registers its ad view maker, whichever maker is in use.

Today registerAdViewMaker in AdHostAppDelegate does one of two things. If keepsTestViews is set, it registers AdHostTestAdView's maker. Otherwise it calls VuderuAd::registerAsAdViewMaker. Neither branch connects the ad network plugin manager to the ads facade, so plugins are probably never loaded. I want to call VuderuAdNetworkPluginManager::registerWithAdsFacade after the if/else, not inside one branch. That way it runs both with test views and with the real Vuderu views. The plugin manager concerns ad networks, not how views are drawn, so the test path should probably still get plugins. Doing it in registerAdViewMaker keeps all ad wiring in one place, rather than adding it to applicationDidFinishLaunchingWithOptions.

This needs the VuderuAdNetworkPluginManager header. I still need to check whether registerWithAdsFacade is idempotent, since registerAdViewMaker might be called more than once. I also need to check whether it depends on the view maker being registered first. A test should confirm that the plugin manager is registered with the facade in both keepsTestViews modes.